When browsing a found record and choosing to go back to the results list, the window should stay busy until the list is actually on show, with the last search run again first if needed. It must not be re-enabled or branch on a stale search count while rows are still being read or sorted.

Right now CmdBrowseCancel_Click shows panel 3 and sets ReturnToResults. If the results changed, it calls Run_Stock_Search and then reads app().SearchCount. If that count is zero it goes to the main menu, otherwise it shows the results. Either way it falls through to Set_Form_Enabled(true). RecordHost now makes Run_Stock_Search and Show_Stock_Search_Results take a continuation, and the search may return before SearchCount is set. So checking the count straight after the call, and re-enabling the form at the end, would both happen too early.

I move the SearchCount branch into the continuation passed to Run_Stock_Search. I pass one lambda, `shown`, that re-enables the form, into Show_Stock_Search_Results. On the zero-count path I call `shown` directly, and I return early so the trailing enable no longer runs on either path. The other branch re-enables through `shown` once the list is on show.

This matches what CmdBrowseRemove_Click does with Busy::handedOn. A test should check that the form stays disabled until the results continuation runs, covering both the zero-count path and the path with results.